The model tests build their records in several inconsistent ways. This file has its own local switch that turns a list of texts into a record of the store's type. Elsewhere the shared store fixture has a contact-specific helper and per-class text helpers, and the proxy tests choose a record class by hand. Each new record type or encoding rule means touching several places. I want a test to add a record from its texts, optionally ticked, with the store's type deciding the record class. I also want data rows that only repeat an already covered branch dropped, so the suites stay lean.

This test file opens with a file-local helper, addTextRecord, which switches on the MDType. For contacts it fills the full name and company and then reads "p:", "e:" and other-prefixed entries into phones, emails and URLs. For messages it splits "name/phone/email" participants. Every other type goes to ViewStore::addTexts with the matching record class, and ReminderRecord is the fallback. Other tests in the same file call ViewStore::addContact with positional name, company, phone and a checked flag. A sibling proxy test picks NoteRecord, CalendarRecord or ReminderRecord by hand with its own if/else chain. So there are three ways to say "one record with these texts", and they can drift apart.

The store already knows its type, since ViewStore is constructed with it. The type argument to addTextRecord is therefore redundant, and so is the class choice in the proxy test. I plan to give ViewStore a single addRecord(texts, checked) that dispatches on its own type, using the same text encoding the local helper documents. Every caller can then pass only texts. I prefer this to exporting the local helper into a shared header because a free function would still take a type that has to match the store's. Keeping addContact next to the new entry would leave two encodings for contacts, so the contact callers switch to the prefixed form ("p:1", "p:555-1").

The shorter lists need care. In the check-state test the contacts become just {"a"}, {"b"} and {"c"}, so they have no company and no phone. That test is about ticks and search marks, so the missing fields should not matter. I still need to confirm that addRecord tolerates a one-element list, the way the old helper's texts.value(1) did for the company. In the filter test, "Dee Ann" used to get an explicit null phone and now simply has no phone entry. I need to check that the phone column still renders the same for a missing phone as for an empty one, or the expected "shown" list for that filter changes. The "other" filler record is passed as three plain texts. For a contact, the old helper treated an unprefixed third text as a URL. The new helper should probably keep that behaviour so the filler stays a distinct record.

Some rows test nothing new. "voice memos" expects the same empty header list as "photos" and "unknown -1", so it only exercises the same default branch. "unchecked value unticks" is covered by "false unticks". "display role" repeats "edit role", where the role is not the check role and nothing changes. "whatsapp, null texts" repeats the null-to-empty conversion that "note, null title" already pins down. I am dropping these rows. The sibling image-list test gets a similar trim of duplicated roles and click positions.

Beyond the fixture itself, the ViewStore helpers need updating. addContact and the typed addTexts may be removable once nothing calls them, which still needs a search across the test sources. The proxy test's date-sorting loop collapses to one addRecord call whose list depends on the type.

The tests should keep pinning down what they did before. Each row's cells must come from its own record, which is why the different first record stays. The tick and partial-tick states must hold through fill(). Filtering on the phone column must give the same shown rows with the prefixed phone encoding. Every row that remains in the data tables must still pass unchanged.